The fee and reception reports, including the graphic fee and reception edit list, each carry their own copy of the same drawing code: the page heading block (rule, county, title, date, time, range, page number), the closing totals rows, the cash receipts list with its heading, the copy font setup and the amount masks. The copies have already drifted in small ways, and any fix has to be made several times. I want these common sections drawn in one place, and every report's printed output to stay exactly as it is today.

In the edit list, copy() sets the font size to 8, the name to Courier New, then the size to 8 again. heading() then redraws the whole top block by hand. It sets bold, size 8, Franklin Gothic Medium and no dashing, draws a heavy rule at 100 from kM + 200 to kM + 14700, puts the county at 150, the 12-point title at 250 starting at kM + 6000, and the date, time, range and page row at 350. The other fee reports repeat that block almost word for word. Only the title's x and the height of the date row differ: 550 and 600 in the two report variants, 350 here. totals() and receipts() likewise rebuild the four closing rows and the receipts list that the sibling reports also draw, each with its own local row() and amounts() helpers and its own copies of four mask strings.

Drift is the real problem. In this file the total mask is "###,###0.00" with no blank-zero section, while one report's per-document total mask ends in ";; \ ". The order of the font calls differs from file to file, and the pages count is printed with print::printedNumber here but with CountField elsewhere. Because everything is duplicated, nobody can tell which differences are intended.

I'll move the shared pieces into a common sections header that includes the frame. A DrawnHeadingTop takes the title, the title's x and the date row's y. A copyFont on the frame replaces the three-call font dance. DrawnTotals takes a TotalsPlaces that describes the layout: count x, the two label x's, where the first amount ends, the 600 step between amounts, where the total ends, and pagesAsNumber for the printedNumber form. DrawnReceiptsHeading and DrawnReceiptsList replace the receipts code. The masks become shared constants. The edit list's total keeps its own kEditTotalMask, separate from kDocTotalMask, so that the bare "###,###0.00" survives. I prefer passing a layout over keeping a per-file amounts() lambda because the reports differ only in numbers and a few flags. A callback would let each file drift again.

The edge cases are in the details each report carries today. In this file the fee-row values use the sum mask and the fee-row total uses the cash mask, while charged and cash use the cash mask throughout. The sibling report uses one mask per row and size 9 instead of 8. Its count is right-aligned at kM + 510, where this file puts it left-aligned at kM + 1000. I still need to check that DrawnTotals reproduces every one of these choices. The receipts list must still break when past(limit_ - 800) before its heading. It must print the date without its time, right-align the receipt number at kM + 2200, and place the final Total with f_.at at kM + 6000 using the cash mask. The false I pass to DrawnReceiptsList should select this report's behaviour, and I need to confirm which variant it picks. The heading's dashed reset and bold state must also end up the same, because code after heading() relies on them.

Beyond this file, the sibling reports drop their own copies in the same way. The text-based report also uses the shared captions helper and masks. The local at() helper in this file goes away, and the column-caption row in totals() stays local because its placement is specific to this report.

A test should render each report for a fixed period before and after the change and compare the output item by item. That means text, positions, fonts, masks (especially how zero amounts come out in the edit list's total column), the form of the pages count, and where pages break in the closing and receipts sections.